The game has eleven targets, but that count is written out as literal bounds (10 or 11) across the game code, its tests and the helper programs. Changing the number of targets would mean hunting down every copy, and a missed one would quietly break the game or its checks. The count should be stated once and followed everywhere.

The frame step already keeps a private target count of 11, while the hit test, replay, pause timer, the game form's target array and direction array, and every test loop write 10 or 11 directly. Hit tolerance and last stage are likewise private to their own files. I want these game rules in one shared place and every use to read from there. Inline literals or per-file copies would leave the same drift in place.

In the start-up test, target 0 should start moving right and the rest left, so its loop starts at 1. That start stays, and only the end changes to "less than the count", which covers the same indices 1 to 10 when there are eleven targets. The fixture's HideTargetsBut, the design and frame-loop tests, and the helper programs need the same bound. With the arrays sized from the shared count, loop bounds and storage stay in step. This test should still check that only target 0 begins moving right.